When a batch streams several results, PRINT output and low-severity RAISERROR messages are lost from the connection's Errors collection, or turn up out of place. A script reader should see each step's informational messages as that step is taken, in order among the results, as ADO does. The whole batch's messages should appear together only when the session drops.

Today RunBatch ends by replacing the connection's Errors with everything the collector gathered, whenever there are any messages. For a streamed batch that is wrong. The recordset's reader now shows each step's notes and errors itself as it takes each item, and the trailing notes when the batch ends. If RunBatch then replaces Errors with the full batch list, it overwrites whatever the reader just showed. That replace probably happens while the reader is mid-walk, so messages from later steps show up early.

So I skip the final replace when collector.StreamsItems() is true. There is one exception. If Execute throws ProviderFailure, the session is gone and no reader step will ever show those messages, so I record a sessionLost flag in the catch and still replace. Non-streamed batches keep the old behaviour. A test should run a streamed batch with a PRINT between two selects and check that Errors holds that note only after the reader moves to the second result. It should also check that a dropped session still fills Errors.